Sorting the journal by date or document number currently loads the whole journal file into memory, sorts the full records there, and writes that image back. On a large company journal this needs memory for every record at once, and the sort can fail outright. I want the journal reordered without ever holding a copy of the whole file. The sort should work on each entry's key and position, and the new file should be written from the open journal in the new order. The header and anything after the last entry must be kept exactly as they are. A failed write must still leave either the old journal or the new one, never a mix.

Today replace_journal takes a complete JournalImage. It looks up the path with records::journal_file_path, hands the whole buffer to console::replace_file, and then closes the program's journal and opens it again "rb+" on the new file. The sorts feed it by rearranging full records::JournalRecord values inside that image. Peak memory is therefore the size of the journal, and that is the cost I want to remove. The other side is changing so the sorts only move KeyedEntry pairs, a key and the entry's original place, with load_journal_keys building them by scanning the file. What is still missing is a writer that turns a sorted KeyedEntries back into a journal.

The obvious shortcut is to build a JournalImage from the keys and reuse replace_journal. That brings back exactly the allocation I am trying to drop. Exchanging records in place inside the journal file would avoid the copy, but it breaks the promise in the header comment: an interrupted sort would leave a mixture of old and new order. So I add replace_journal_in_order. It opens a console::FileReplacement on the journal path and streams into it. First comes the first kJournalRecordSize bytes, which hold the header. Then entries 1 to last_index, each read through records::journal_cache from keyed[i].place. Last comes every byte from the end of entry last_index to the end of the file. It then commits and reopens. Because the reads jump around in key order, a block cache is the right reader here, not a sequential scan.

Writing one entry per call would mean many tiny writes. A small helper, GatheredWrites, collects records into a 64 KiB buffer and flushes before the next add would overflow it. A final flush before commit pushes out the remainder. copy_bytes reads the header and the tail in pieces of the same size through that helper. Its buffer is sized min(piece, max(size − from, 0)), so a journal with nothing after the last entry allocates nothing and copies nothing. The final flush still holds the header or records added after the last flush, so it never calls write with zero bytes. I scope the cache inside a block so it is gone before the tail copy and before reopen_journal closes the file it reads from.

Edge cases: if there is no path, or the file is shorter than (last_index + 1) × kJournalRecordSize, I return not_written before creating anything. The caller already checks this via holds_last_entry, but the writer should not trust that. Any short read, failed add, flush or commit also returns not_written. In that case the replacement is dropped without commit, and I expect it to leave the old file untouched, which is worth confirming. The path lookup and the close-and-reopen step move into journal_path and reopen_journal so both replace functions share them unchanged.

Elsewhere, the header gains the declaration and journal_order.h. store_journal_in_order maps the result to messages through the same switch store_journal uses. The sort functions become shell_sort_keys and stable_sort_keys over KeyedEntries. The sort commands probably need to switch from load_journal and store_journal to the keyed pair, and that needs a look.

Tests should pin down several things. After a sort, the new file is byte for byte the old header, then the entries in keyed order, then the old tail. This includes a tail that is not a whole record and a journal with no entries. A file shorter than last_index entries yields not_written and is left unchanged. The orders the keyed sorts produce must match the previous in-memory sorts, including where equal keys end up.